The calendar grid's cell count, 42, is hard-coded in several places: the page itself, the tooltip helper and the main form. Code outside the page also has to scan every cell to find which one an event came from. The count should live in one place, and a lookup from a widget to its cell index should be available, so these places cannot drift apart.

Today CalendarPage stores its cells in a std::array of 42 Day pointers. The same literal 42 appears in its build and ShowCalen loops, in DayChangesTips, and in Form1's recolouring loop. DayChangesTips::eventFilter compares the watched object against every cell(i) to work out which cell raised the tooltip event. I want a public static constexpr kCells on CalendarPage, set to six weeks of seven days, to size Day1 and bound every loop. I also want an indexOf(const QObject*) that returns the cell's position, or -1 for anything that is not a cell.

I put the lookup on the page, since it owns the array, and implement it with std::find over Day1 rather than asking each caller to loop. The tooltip filter then reduces to an early return for non-ToolTip events plus a single indexOf call. The empty-text and show-text behaviour stays the same. Edge cases are a null pointer or a foreign object. A test should check that indexOf(cell(i)) == i for every i below kCells and that unrelated objects give -1.